On a wide database, stock prices can go far beyond the range of the classic 16-bit records. For such prices the long-term chart's price grid stays at a step of 1000, which crowds the axis with far too many lines. The grid should scale to those prices too. The stock code should also be compared as a real code rather than as a float.

Today longTermGridStep takes the code as a float and returns 100 for codes below 1100. Otherwise it picks 50, 100 or 500 below chart maxima of 500, 1500 and 5000, and returns 1000 for everything else. With a wide database a chartMax in the millions therefore gets thousands of grid lines. I keep the existing thresholds and cap the 1000 step at a chartMax below 40000. Above that I add a small table of (below, step) pairs: 200000→10000, 1000000→50000, 2000000→100000, 10000000→500000 and 20000000→1000000, with 5000000 as the final fallback. Each entry keeps the grid at roughly 4 to 20 lines. A table reads more clearly than extending the if chain.

Alongside this, the code parameter becomes marketdb::StockCode. The index test compares against codeFromNumber(1100), and callers pass NoStockCode instead of 0.0f, so the header needs stock_code.h. I still need to confirm that NoStockCode compares below codeFromNumber(1100), so that "no stock" keeps its old step of 100. Tests should pin down each boundary, for example 39999 against 40000, 199999 against 200000, and a value of 20000000 or more giving 5000000. They should also check that small index codes still get 100.